If a filter predicate throws partway through, the track table is left showing only the rows accepted before the failure. Observers were told the view is about to change but never that it changed, and the cursor is stale. A failed filter should leave an empty, consistent view.

Right now ApplyFilter sends ViewAboutToChange, clears view_, and walks order_, pushing each id the predicate accepts. If accept throws, the exception leaves the function halfway. view_ holds a partial prefix of the result. ResetCursor is never called, so cursor_ may point past the end of the shorter view. Observers got ViewAboutToChange and never get ViewChanged, so a grid holding a begin/end pair stays stuck. I wrap the loop, and on any exception I clear view_, reset the cursor, send ViewChanged, and then rethrow, so the caller still sees the original error.

I choose an empty view over the partial one because the partial one looks like a real result and would mislead. I could restore the previous view instead, but that means copying view_ on every filter pass, which costs a lot at the row counts Close talks about. ResetCursor on an empty view sets cursor_ to npos and both eof_ and bof_, which is the right state. A test should throw from the predicate after some rows are accepted. It should check that the exception comes through, that the view is empty, that the cursor is npos with eof/bof set, and that observers got exactly one ViewAboutToChange and one ViewChanged.